Node lists and families are saved to a file whose name is worked out from the list or family name, not to the file they were actually read from. A list kept in a differently named file is therefore written to a second file, and the next load finds it twice. When two files hold the same family, both are read. Saving should put each list and family back where it came from, and give a new or renamed one its own file. It should never overwrite a file that was left unread. Separately, adding a node should fail cleanly, with a message, when no free id is left.

Right now `scriviLista` picks the nodes to write by rebuilding a path from each node's `nomeLista` through `nomeFileLista` and comparing it with the target path. `salvaListe` writes `percorsoStandard` and then the path `percorsoFileLista` derives for each family. `salvaDescrittori` does the same for families with "nodi" + name + ".ttsl". `caricaDescrittori` simply calls `leggiDescrittore` on every .ttsl file. The only memory of a load is `fileDanneggiati_`, a vector of path strings checked with `contieneTesto`. Nothing records which file a list actually came from, so every save assumes the derived name. That assumption is where the duplicates and stray files come from.

I want one record per kind, one for node lists and one for families. Each record holds which file a name was read from and which files were left unread, and why: damaged, or deliberately not read. Growing `fileDanneggiati_` into a map would cover only half of this. I also need the reverse question, "which list does this file hold", because `scriviLista` receives a path and must decide what goes into it.

Loading families becomes two passes. The first opens every file once and sets aside damaged files and files without a name or needing the missing module. The second lets the record place the rest, so that a later file of an already-read family is reported and left unread. `leggiDescrittore` splits so the already-parsed root is reused.

On save, a family that is not renamed goes to its recorded file. A renamed or new one goes to its own file, provided the name is valid. For lists, I plan a private `fileDellaLista` that returns the write target, or false with the reason when the list's own file holds another list, was left unread, or the name cannot be a file name. `scriviLista` resolves the list held by the path: the recorded one, otherwise the standard list or the name inside the file name. It writes only nodes whose target equals the path. It caches the last list looked up, since nodes of one list mostly come in a row. A path outside the node folder falls back to the full path as key. Both records must be emptied in `reimpostaAnagrafica` and at the start of each load.

`nuovoNodo` switches to `nuovoIdLibero` and returns bool. `duplicaNodo` must stop when it fails rather than copy into `nodi.back()`. Other callers of `nuovoNodo` probably need the same check, and I still need to go through them.

Tests should pin down five things:
- A list read from an oddly named file is saved back into that file and nowhere else.
- A second file of the same family is reported, neither read nor overwritten.
- A renamed family lands in its own file.
- A damaged list file stays untouched and the save reports failure.
- Exhausting ids makes `nuovoNodo` return false and leaves `nodi` unchanged.